FindFirst can miss a row that another program has just saved. Suppose a search for `[LastName] Like 'Zed*'` finds nothing. A second program then changes a name to "Zedd". If FindFirst is run again with the same criterion, it still reports no match, because it reuses the matches it remembered from before. A new FindFirst or FindLast should take into account what other programs have written to the file since the last search. FindNext and FindPrevious, which continue a search already under way, should stay as cheap as they are now.

Today `matchingRowids` keeps the rowids that matched the last criterion. It reuses them when three things are unchanged: the criterion text, `sqlite3_total_changes64`, and the number that `SQLITE_FCNTL_DATA_VERSION` returns. The total-changes counter only covers writes made through this connection. The file-control data version only moves when this connection reads the file and sees that it changed. If another program writes in between, and my connection has not touched the file since, all three values look the same. The cached, stale set is then returned, and `find` reports no match.

To see foreign writes, the connection has to look at the file header. `PRAGMA data_version` does this: stepping it makes SQLite read the header under the file's lock, and that brings the connection's own data version up to date. So I want one helper, `dataVersion(bool fresh)`. When `fresh` is true, it first steps and resets that pragma. In every case it then returns the file-control value. I keep the pragma as a prepared `sql::Statement` in a member so it is not prepared again for each search. The member is mutable, because the helper is const and builds the statement lazily, the same way `m_fetch` is built. `close()` has to reset it along with `m_fetch`, so no statement outlives the handle. I should still check that the destructor's member order does not reach a handle that is already gone.

The simplest alternative would be to always read the header inside `matchingRowids`. That would add a locked read to every FindNext and FindPrevious. It would also defeat the point of the cache, which exists so that a run of finds stays cheap. A search under way can reasonably continue from what the connection last read. So `find` takes a `fresh` flag: `findFirst` and `findLast` pass true, and `findNext` and `findPrevious` pass false. `find` only passes the flag on to `matchingRowids`. The non-keyset path does not use the cache, so nothing changes there.

One subtlety is which version to store in the cache. The version is taken before the scan. But if another program commits while the scan is reading, the scan itself will see the newer file, and the file-control value moves. If I stored the earlier value, the next non-fresh find would see a mismatch and scan again for nothing. So after the scan I store `dataVersion(false)`, the value the scan itself left behind. `totalChanges` stays as it was read before the scan, because the scan is only reads and does not change it.

Edge cases: `dataVersion` dereferences `m_db`. `find` calls `checkOpen()` first, so it is never reached on a closed recordset. A fresh call when nothing changed costs only the short header read, and the cache still hits. The returned rowids are only used to test membership. The field values are fetched per row later, so a hit reports the current value.

The test should open two connections on the same program directory. It adds a person through the first connection, opens a recordset, and runs `findFirst` for `'Zed*'`, which should give no match. It then updates the last name through the second connection and runs `findFirst` again. That second search must now find the row, and the value read must be "Zedd". This pins down that a repeated FindFirst is not fooled by its own cache.